Real fields read from data records are currently parsed to double precision. The values they feed are single precision, so any narrowing happens later, rounding twice. For text that lies just above the halfway point between two adjacent floats, this double rounding can give the wrong float. The reader should return the single-precision number nearest to the written text, with ties to even. Values beyond the float range should become infinity, or zero below the smallest, rather than failing. Exact rounding matters because records must read the same value every time, matching the text.

Today readRealField builds a text such as "123.456e-2" from the sign, the integer and fraction digits, and the adjusted exponent. It hands that to strtod and returns an optional double. The stored values are floats, so the result gets narrowed somewhere after this. Take "1.0000000596046447753906250001": it is a hair above 1 + 2^-24, the midpoint between 1.0f and its successor. The conversion to double can land it exactly on that midpoint, and the later narrowing then ties to even and goes down to 1.0f. The correct answer is up.

The fix I want is a single rounding straight to float. I'll change the return type to optional<float>, update the header comment to promise nearest-with-ties-to-even, and parse with std::from_chars into a float. I'll leave the sign out of the text and apply it afterwards, so negative values round symmetrically. The unused `mantissa` string and the cerrno/cstdlib includes go. Using strtof would also round once, but from_chars reports range errors explicitly and is locale-independent. The catch is that on result_out_of_range it leaves the value untouched instead of saturating the way strtod did. So I have to pick infinity or zero myself. The digits are known not to be all zero at that point. The decimal magnitude is the integer digit count, minus the index of the first nonzero digit, plus the exponent, and its sign tells overflow from underflow. Any other error, or a parse that doesn't consume the whole text, returns nullopt. The lone sign/point case now returns 0.0f.

Callers that expected a double probably need a look. The existing RealCase table becomes float. Tests should pin the three cases around the halfway point (just above, exact, just below), a negative one, the same value given through 28 implied decimals, float max, 3.5E38 giving infinity, and 1E-46 giving zero.